The huge-block allocator sits in the spice namespace and headers, yet the classic netlist arena repeats its own mmap, huge-page and sanitizer logic. The allocator should become a shared core facility so both front ends draw blocks the same way, with no second copy to drift.

Right now huge_allocator lives under spice/ in namespace spice. The name pool, Symbols, Body and Circuit all use HugeAllocator and allocate_block/free_block from it. The classic arena's new_block keeps its own copy of the same work: it maps anonymous memory, advises huge pages at 2 MiB and up, and falls back to calloc under the address sanitizer. It has to because the spice allocator has no way to hand out a block that returns null. I move the allocator to core/memory in namespace core and split out map_block, which returns nullptr on failure. The arena reports out of memory and exits rather than throwing, so it needs that null. A blocks_from_heap query also replaces the arena's copy of the sanitizer detection.

One edge case: allocate_block used to advise huge pages on every mapping. Through map_block it only does so at 2 MiB and up, because a huge page would be mostly empty in a smaller block. Every include and every HugeAllocator, allocate_block and free_block reference, the name pool among them, has to take the new path and the core:: prefix. The name_pool test only needs its includes and the allocator's qualified name updated. It should still check that large vectors keep their contents as they grow and shrink.